Writing a project deletes every generated path that the new file set lacks, whatever those files hold. A user's own .cargo/config.toml or src/lib.rs is silently lost. Only files this compiler actually generated should be removed, and the header's description should stop promising blanket removal.

Right now the comment on generated_paths says that writing a project removes any of these paths the new set lacks. remove_stale_files matches that: it unlinks each missing path that sits inside real directories, no matter what the file holds. I am making the writer remove a stale path only when it is a regular file, not a link, whose content is a text this compiler generates there. So the header should describe generated_paths as what it is: the list of paths, where kinds sharing a source path give it twice. That duplicate note belongs in the interface now, not in the implementation's comment.

The content check has to know the build-target file. The ".cargo/config.toml" path sits in the source file's anonymous namespace, so I am moving it into the header as an inline constexpr, probably so the generated-texts side can share it. A test should pin down that an unrelated file at a generated path survives, while a file with generated content is still removed.